Explaining a data-changing statement such as a DELETE through the read-only explain path fails on SQLite, because the plan of a change is treated as a write. Users should be able to see a change's plan without it running. Statements that would actually execute a change must still be refused.

Today the SQLite adapter refuses in read-only mode whenever sqlite3_stmt_readonly reports zero. SQLite reports zero for EXPLAIN and EXPLAIN QUERY PLAN of a DELETE, even though those statements only describe the plan and never run it. So explaining a change is refused as "the statement would modify the database". I also want to skip the refusal when sqlite3_stmt_isexplain is nonzero. I keep the readonly check in place rather than dropping it, so a real DELETE is still refused. The query_only pragma remains as a second guard underneath.

In the parameterized explain test, I add an ExplainQuery of a plain DELETE and expect it to succeed on every backend except the MySQL case. MariaDB refuses even the plan of a change inside a read-only transaction. The existing loop still runs DELETE, EXPLAIN ANALYZE DELETE and ANALYZE DELETE through ExplainQuery. The test already says nothing is ever written, and that claim has to stay true. I should check how the other adapters handle the plain DELETE case, because their behavior there is probably unverified.